Copying and pasting grid cells loses rows that hold a single empty cell. Paste treats any run of line breaks as one break, so empty lines vanish, and Copy writes nothing at all for a row made of one empty cell, so a trailing empty row, or a selection that is just one empty cell, does not survive a round trip. Copy and paste should give back every row, the empty ones too. An empty line in pasted text, including one from another program, should paste as a row of one empty cell.

Today SplitClipboardLines skips every CR and LF before it starts a line, so "a\r\n\r\nb" pastes as two rows and "\r\n" pastes as none. On the copy side, AddCell puts a separator before each cell after the first and no break after the last row. A row of one empty cell therefore adds only its leading break, or nothing at all if it is first. Paste drops such a row between other rows, and it has no trace at all when it is last or alone. The round-trip test even skips those cases.

For paste, I drop the skipping and let each break end exactly one line. CR LF counts as one break, and a lone CR or a lone LF counts as one each, so "\n\r" gives two empty lines and "a\r\r\nb" gives a, an empty line, then b. A break at the very end consumes itself and adds no line after it, so "x\n" is still one row. The quoted-field scan stays as it is. For copy, I keep the rule of no trailing break, which is what spreadsheets already read, rather than ending every row with a break. The one exception is a row whose first cell is empty. I write a break right after that cell and note it in a new m_bRowEnded flag. If a second cell follows in the same row, I trim that break (two characters in the tab text, one in the CSV) and put a TAB or comma in its place. If a new row follows, the break stays as the separator. The verbatim path can no longer return early, because it also has to reach this check.

Tests should pin the copied texts for {"",""},{""}; for a, "", b, ""; for "" followed by "","x"; for a lone "" giving "\r\n"; and for "","" giving just a TAB. Every case should now round-trip. The paste cases have to change to expect empty lines, and the grid paste test now pastes an empty row over existing cells. The header comments describing both texts need rewording too.